The library's code lives in the snake_case namespace `ecscribe`, and the shared test helpers live in `ecscribe_test`. That no longer fits the naming style the project wants for namespaces, which is PascalCase. The namespaces are being renamed to `Ecscribe` and `EcscribeTest`. Every test that refers to them has to follow so the suite still builds and runs against the renamed code.

Nothing about behaviour should change. The same instructions should be recorded, the same blob info produced, and the same files written. Only the namespace spelling differs.

The recording tests reach into the library through the namespace `ecscribe`. They use it for the `tracer` global, `GetInstructions()` and `Clear()` on it, the `blobs_info` vector, and `RecordRelocWrite`. They get `ReadFile` and the `InTempDir` fixture base from `ecscribe_test`. Once the library and the helper header spell those namespaces `Ecscribe` and `EcscribeTest`, every qualified name here stops resolving and the file fails to compile. So the need is purely a rename: this file must use the new spellings wherever it names either namespace.

I could try to soften the change by putting a namespace alias or a `using namespace` near the top. That would let the old lowercase qualifiers keep working. But the point of the rename is for the code to read in the new style. An alias would keep the snake_case spelling alive in the tests and hide the inconsistency instead of removing it. The other test files that change alongside this one also spell the namespace directly at each use, with no alias, so I keep to that and rewrite the qualifiers in place. That covers the `using EcscribeTest::ReadFile` declaration, the `Recording` base class, the `Recorded()` helper, and the assertions on `blobs_info[0]`. It also covers the `tracer.Clear()` call inside the reloc table loop, the `instructions` reference in the absolute-pool test, and the direct `RecordRelocWrite` call in the unknown-base test.

The traps in a mechanical rename are partial matches. I have to make sure I change only the namespace qualifier. Member names such as `blob_name`, `runtime_size`, `inference_relocs` and `network_relocs` stay as they are. So do the C entry points such as `ec_trace_write_reloc`, `ec_trace_reg_write_reloc`, `ec_trace_reg_write` and `get_ec_zuno_base`, which sit outside either namespace. String literals like `"_ec_blob_1"` and the expected assembly text must not be touched. A search for `ecscribe::` and `ecscribe_test::` is narrower than a search for `ecscribe`, and it avoids hitting file names or blob symbols.

Elsewhere, the library sources and the helper header that declares `InTempDir`, `ReadFile`, `WriteFile` and friends need the same rename. So do the other test files: the network golden tests, the hostile-input tests using `SetStopAction`, `ThrowStop`, `RecordingStopped` and `StopKind`, and the header-signal tests using `StartSession`, `os.TempPath` and `AbandonUnfinishedHeader`. If anything outside the tests, such as generated code or a macro, emits a qualified `ecscribe::` name, it probably needs a look too.

No new test is called for. The existing expectations still pin down behaviour after the rename: the six-instruction empty blob, decimal and hex epoch labelling, pool-table resolution of relocatable writes, and the equivalence of an absolute pool write to a plain one. Each of those should pass unchanged. A clean build with no leftover lowercase qualifiers is the real check that the rename is complete.